When oversampling is on, the engine runs the output half-band decimation on each channel with a scalar loop. That costs real time in every render, while the oscillator and filter paths already have faster x86 versions. I want the decimation to use the selected voice kernel, AVX2 included, with output bit-exact to the scalar decimator for any chunk length and any 32-bit input, extreme values among them. The history carried from one chunk to the next must stay the same. There should also be a test that proves the two agree.

At the moment HalfBandDecimator::process copies 2·count input samples after the 46 samples of history. For each output it sums the centre tap plus pairs of mirrored odd taps in 64-bit and shifts the sum right by 16. It then keeps the last samples of the buffer as the next chunk's history. All of this lives in one function, so a vector version cannot share the load or the history handling. I am splitting process into load, filter(x, first, count, output) and keepHistory. decimateKernel can then load once, let avx2::decimate write the first multiple of four outputs, and have the scalar filter finish from `done`. The scalar and SSE2 kernels just start at zero. This keeps a single copy of the history logic and a scalar tail, so there is no separate full AVX2 loop that handles remainders. The engine's two calls in renderVoices switch over to decimateKernel.

The subtle case is overflow. The scalar code widens x[c−m] to 64 bits before adding x[c+m]. A SIMD version that adds the pair in 32-bit lanes would wrap when both values are near INT32_MAX or INT32_MIN. The AVX2 code has to widen before it adds, or multiply each sample separately. Counts that are not multiples of four, and a count of one, exercise the tail handoff. History has to carry correctly across calls whose lengths differ.

The test pins all of this down. It runs a reference scalar decimator and a kernel-driven one side by side for thousands of chunks. The lengths are either the full kMaxInternalChunk/2 or random ones from 1 up. Inputs are drawn from full-range random values, pure INT32_MIN/INT32_MAX, or ±2^24. Every output is asserted equal to the reference, per kernel, skipping kernels the machine lacks. Because the state persists between chunks, any history bug shows up too.